Today the main window's Get and Copy commands do nothing useful. Get collapses the tree, shows a host message and normalises the trunk box, but it never asks the exchange for the source trunk's data. Copy only reports missing data when there is none, and otherwise does nothing. The step that re-reads the source after a change just collapses the tree. Clicking, double-clicking or expanding tree nodes, and the trunk box and list events, are not hooked up either. The window should actually read the source trunk, check the destination trunks before copying, and respond to tree and list interaction.

Right now the constructor builds the controls, sets up the popup menu hook, and registers a single step. That step is kReadSourceAgain, and all it does is CollapseAll. CommandGet collapses the tree, shows Msg(2) and stores the normalised trunk box in the tag, but it never sends a request. RunCommand's Copy branch shows the no-data notice when noSourceData_ is set and otherwise falls through silently. There is no editor handling tree clicks or expansion, and no event wiring at all. The window is a shell.

The algorithms are meant to live in their own classes, as the header comment says. So I won't grow this file. I'll create a TreeEditor, a SourceTrunkReader and a DestinationChecker and keep them in unique_ptrs on the window. To keep the reader and the checker decoupled from the widget, the window implements a TrunkWindow interface. That interface covers the PBX name, the trunk box text, destination text, highest trunk, the no-source-data flag, the work database, clearing the labels and processing events. The editor gets a Hooks struct of lambdas instead of a window reference, so it can set the two labels, run the additional-data dialog, and query noSourceData_ and workDb_. The dialog hook clears tag_ before running, because the dialog's outcome is read back through the Tag. The additional-data dialog doesn't exist yet, so the default runDialog returns "cancel". The hook also falls back to "cancel" if runDialog is ever emptied.

Both the reader and the checker register their dispatcher steps in the constructor. Get and kReadSourceAgain then call GetSourceTrunk after collapsing the tree. Copy calls CheckDestinationTrunks only when source data exists. The checker reports the accepted trunks through a callback that forwards to sendCopyRequests, and only if someone has set it. Otherwise a copy started before the copy engine is wired would crash. ConnectEvents runs last, after editor_ exists, because its lambdas dereference editor_. The header also needs the override markers and the new accessors.

Tests should check four things. Get issues one request whose tag is the kSourceChecked step. kReadSourceAgain both collapses the tree and re-requests. Copy with noSourceData_ set shows the notice and never reaches the checker. An unset sendCopyRequests is harmless. They should also check that runDialog's default yields "cancel" and that tag_ is cleared before each dialog.